When a book's code page is forced, looking up the first item whose name begins with a term counts every line after that item without reporting how far it has got. On a large book, memory that the lookup has already passed is never released early, and no progress is visible. The counted bytes should be reported a few MiB at a time, the same way the full scan already reports what it has passed.

Today FindMarkedTextItem finds the matching item and then, in the same pass, hands the rest of the book to CountRestInHalves only to learn the last index. That count splits into two halves once the remainder spans splitAt bytes, but neither half reports anything. So in CBook::FindFirst the forced-code-page path cannot hand bytes it has passed to ReleaseAsPassed the way a plain scan can. I'll add a ScanPassed parameter that defaults to empty to FindMarkedTextItem and pass it through to CountRestInHalves. The default keeps existing callers unchanged. The callback gets reported ranges that are spread over the whole remainder, not just one report at the end.

Reporting should happen inside the counting, in pieces of about 4 MiB. Each cut lands just after a newline so that CountHeadLines always starts at a line start. The two halves run on separate threads, so passed may be called from both at once. The test has to lock around its collection. It should then check the call count, that the index and last still match a plain scan, and that the sorted ranges tile the bytes from the line after found.end to the book's end exactly. It should do this both with splitAt at 1 and at the default.